Drawing sprites onto an opaque destination is where most pixels of a frame are drawn, and it is slower than it should be. Each row is handed to the kernel one at a time. Only the row's leading transparent pixels are skipped before the call, so the trailing transparent pixels are still read and tested. CPUs that have AVX-512 get no more than AVX2. I want this case to run faster and the widest instruction set to be picked automatically. The output must stay word-for-word identical to the scalar reference. QUILLO_PIXEL_KERNELS should also accept avx2, so that set can still be forced for comparison.

Today PaintImage's opaque-destination branch loops over the source rows. For each row it walks the run-length alpha table from the clip's left column, stepping over transparent runs until it reaches a pixel with non-zero alpha. It then calls blendOpaque on everything from there to the clip's right edge. When the sprite is at most 256 pixels wide, it also prefetches the destination row three rows ahead, because small sprites step a screen row at a time and the hardware prefetcher does not keep up. The kernel itself decides per block whether pixels are transparent, opaque or in between. So the trailing transparent part of each row is still loaded and tested. There is also one indirect call per row, and the interface gives the kernel no chance to know in advance that a long stretch is fully opaque.

The cause is that the kernel only sees a pointer pair and a length. I want to give it what the image already knows: for each source row, where its non-transparent pixels begin and end, and where its longest opaque run lies. That is the per-row span type. The kernel entry becomes blendOpaqueBlock, taking a whole block: destination and source with their pitches, the spans, the row count, the start column x0 and the pixel count. I considered keeping the row call and cutting runs in PaintImage. The comment there records that cutting row by row measured slower than letting the kernel decide. Handing the spans to the kernel keeps that decision inside the kernel and removes the per-row dispatch. The scalar reference can ignore the spans, since they are only a promise about the source. The vector sets use them to skip the transparent ends and copy the opaque middle. Once the kernel owns the row loop, the prefetch constants in PaintImage go away. Any prefetching becomes the kernel's business.

A small shared helper, CutOpaqueRow, clips a span to [x0, x0 + count) and returns offsets relative to x0. If the clipped visible range is empty, it returns all zeros. The opaque middle is only split out when it is at least copyFrom pixels long. Otherwise the middle is empty and the whole visible range is blended, because a short copy between two blends costs more than it saves. The spans are in source columns, so the spans pointer must be offset by s.y and x0 set to s.x. Palette images have no m_bits, so there I call the kernel once per row with rows = 1 and advance dest and spans by hand.

Alongside this I am adding an AVX-512 (F and BW) set. Only the opaque kernel uses 512-bit registers, with mask registers for the selects and the row tails. The other kernels stay AVX2, since they are bound by memory or by divisions. Active should pick the widest available set. The environment variable then needs avx2 as an option so that set can still be forced. The image class must supply GetAlphaRowSpans, and that needs checking wherever alpha data is rebuilt.

The old row-level BlendOpaque equivalence test no longer fits the interface, so the test moves to whole drawing operations. It draws sprites at every width from 1 to 67, plus 255, 256, 300 and 530, some of which go past what one run-length byte holds. It uses random heights, random clips and offsets including negative ones, and both the direct-pixel and palette forms. Each vector set, including AVX-512 when present, must match the scalar result exactly.